Several benchmark programs each define their own copy of the same lazily created, offscreen QApplication helper, and the copies have already drifted apart. Benchmarks should get their application object from one shared place so the setup stays consistent and is maintained only once.

This library benchmark defines App() in its anonymous namespace. It sets static argc/argv with the name "bench", sets QT_QPA_PLATFORM to offscreen, and constructs a QApplication once, on first use, returning it by reference. The other benchmarks repeat the same helper, and one variant also sets QTWEBENGINE_DISABLE_SANDBOX and calls PrepareProcess() before constructing. Keeping several copies invites further drift, so I want one definition in dravo::bench, declared in a shared window_app.h header.

In this file I include that header, drop the direct QApplication include and the local helper, and add a using-declaration for dravo::bench::App so the existing calls stay unchanged. Whether the shared App() also does the web-engine and PrepareProcess setup for every benchmark still needs a look, since this benchmark did neither before. A check should confirm that each benchmark still builds and runs headless with a single application instance.